The driver sources include their own headers by bare filename ("run.hpp", "layout.hpp", "failure.hpp", "listing.hpp", "series_name.hpp"). Meanwhile the numeric and plot headers are already included with a directory prefix. So the driver code only builds when its own directory is on the include path, and the two styles sit side by side in one file. Driver headers should be referenced the same way as the rest of the project, relative to the source root. The formatting in the touched files should also follow the project's current line-length style.

The run implementation pulls in "numeric/extend.hpp" and "plot/plotseries.hpp" with a directory prefix, but pulls in its sibling headers as bare names. That works only because the compiler finds them next to the source file or through an include path pointing into the driver directory. If another target, say a test, includes a driver header, it has to add that directory too. A bare name like "layout.hpp" could also collide with a header of the same name elsewhere. I'll switch every driver include to the "driver/..." form so the whole file resolves from the same root.

This cannot stop at one file. The layout source and at least one header that includes series_name.hpp need the same treatment. I still need to search the rest of the project for bare-name includes of any driver header, since one left behind would break once the build stops adding the driver directory. Whether the build configuration drops that path is a separate decision that I should check. The prefixed form works either way as long as the source root is on the path, which it must already be for the numeric and plot includes.

While I'm in these files I'm reflowing a few wrapped expressions to a wider line limit. These are the stat comparison in isSameFile, the layoutRealList call, and the magnitude computation in formatInteger. In the other direction, the long chained line.blank().text(...) call gets one call per line. None of this changes behaviour. A clean build of every target that uses driver headers, with no driver-specific include path, is the real test. The existing output tests, such as the prediction-error-filter heading and the coefficient list, should produce identical text.